When no printer is installed, the print preview starts from the PDF that 印刷 would save, and it should work just like the preview with a printer. Only drawing the preview pages must not create, replace or leave behind any file. A PDF should be written only when the user actually prints from the preview, and then completely or not at all.

Today `UsePreviewPrinter` hands the preview's `QPrinter` straight to `TakePrinter`. Later `BeginPdfFile` looks only at the output format and the file name. If the printer is set to `PdfFormat` with a file name, which is the case when the preview starts from the PDF with no printers installed, it starts replacing the target through `BeginReplacingFile`. While the preview draws its pages, though, the printer's paint engine is a `QPaintEngine::Picture` that only records them. So the file replacement probably runs against output that never reaches the file, and it may disturb or leave behind files.

I record in `UsePreviewPrinter` whether the lent printer's engine is the picture engine, and keep that in a new `previewing` member. `BeginPdfFile` then returns true early while previewing. I check the engine rather than just "this came from the preview", because printing from the preview probably comes back through the same path. At that point the engine is the real one, so the whole-or-nothing replacement still applies. The null check on `paintEngine()` covers a printer without one.

The context-menu preview test should run with one printer and with none. It should check that the page count matches what 印刷 produces, that no warning appears, and probably that no stray file shows up in the directory.